Localization texts and dialog resource templates sit in top-level folders mixed with everything else, and model facts such as which models have e-mail are hard-coded as bare numbers in several places. I want the dialog-independent code grouped under a core area and the dialog code under a dialogs area, with one shared model table. Every file that uses these headers has to keep building under the new layout.

This file includes the camera, main, MMS and SMTP texts and templates, plus the language header, by the flat paths "l10n/..." and "res/...". Those headers are moving: texts and language go under core/l10n, and templates go under dialogs/res. The old paths will stop resolving, so I am rewriting the includes to the new prefixed paths. The framework headers keep their current paths.

The main dialog is dropping its literal checks. It now iterates kModels, asks FindModel whether a stored model is known, and uses ModelHasEmail instead of `model == 3 || model == 4`. This file probably needs the same facts, so I also include core/models/models.h. I add dialogs/shell/dialog_checks.h too, where I expect shared dialog checks to live.

I will keep the includes sorted so the new core/ and dialogs/ paths sit ahead of framework/. The real check is that the project builds. After that, the new dialog tests, such as the camera dialog's defaults-to-golden-file test, should pass unchanged.